When a file is written whole, the writer works through a fixed side file: the target's name followed by ".engine_start.tmp". If a user already has a file of that name in the folder, the writer truncates it and writes over it. When a write fails, the cleanup deletes it. Asking whether an output path can be written has the same effect. A user's file must never be opened, written over or deleted by a save, whichever step fails. Saves should keep working even when such names are already taken.

Today temporary_path(target) gives exactly one name, the target plus ".engine_start.tmp". write_whole opens that name with "wb", and any failure after that runs remove_file(temp). If the name already belongs to a user's file, the open truncates it and the cleanup removes it. The bench's output_writable in another file does the same "wb" open on the same name. The cause is that the code never checks whether the name is free. It assumes the temporary name is ours.

I could keep the single name and refuse to write when it already exists, but that blocks saving over a stray file. Checking for existence and then opening leaves a gap between the check and the open. What I want is exclusive creation: open_new_file, built on O_CREAT|O_EXCL through _wopen on win32 and probably the POSIX open elsewhere (that side still needs a look). I wrap it in create_temporary, which tries ".engine_start.tmp" first and then ".engine_start.N.tmp" for N below 1000. temporary_path takes the number, and 0 keeps the old name. I reset errno before each try. Only EEXIST moves on to the next name. Any other error stops at once, because trying more names cannot help with permissions or a missing folder. If every name is taken, temp is cleared and nullptr comes back. write_whole then returns before its cleanup, so it never calls remove_file on an empty or foreign path. The cleanup after a later failure deletes only the file this call created.

On win32, if _fdopen fails after the descriptor is opened, I close the descriptor, remove the file, and restore errno. The Windows replace_file also copies the target's Hidden, System, not-indexed and Temporary attributes onto the new file and sets Archive, so the user's settings survive the replace. Read-only is deliberately left off.

Alongside this I add read_whole. It reports a missing file separately from a failed read, refuses anything over a byte limit, and leaves the buffer empty on any outcome except ok. I also add erase_file, which goes through file_fault and delete_file_step, and reports file_error's code. shown, path_from_utf8 and beside_program leave this file, and program_path leaves the win32 file, probably for a program-related header. run_as_administrator uses program_path instead of its own MAX_PATH buffer. Every caller still needs checking against the new locations. output_writable switches to create_temporary.

The tests should place user files at ".engine_start.tmp" and ".engine_start.1.tmp". A clean write should take four fault steps and leave both files untouched. Failing each step in turn should leave the folder exactly as before. A direct create_temporary call should return the ".2.tmp" name as a new empty file. For the output file, output_writable and writes that fail at every step should leave the user's file in place with its contents.